When two sensors are added in one round, the second can be given the same folder as the first. The first sensor's folder exists only in the device table until its first reading is stored, so the add dialog never sees it. The add dialog also compares folders by exact case only, while "Edit" upper-cases folders, and a disk that ignores case treats "Freezer" and "freezer" as one folder. Adding or editing a sensor should refuse any folder that another in-use sensor already has, in any case. Two sensors must never end up writing to the same folder.

Today CheckAddSensor refuses a new folder only when IsFolderComponent rejects it or FolderTaken finds it under dataPath, and FolderTaken only knows what is on disk. A sensor placed a moment earlier in the same round has its row in the device table and a folder name, but nothing on disk yet. Its folder is made by its first stored reading. So typing "freezer" after placing "Freezer" passes. CheckEditSensor does walk inUse, but through SameKept, which is an exact byte comparison (typed, or typed truncated to the kept bytes, equal to stored). The edit upper-cases what is typed, so a stored lower-case "cold" never matches "COLD". The two dialogs also disagree on whether the in-use list counts at all.

I want one helper that both checks call. It folds the typed folder and its kept truncation through the same upper-casing, folds each in-use sensor's folder, and reports a match. It skips the edited sensor's own number, so an edit can keep its folder in any case. Add has no sensor to skip, so the number becomes optional and add passes nullopt. Comparing folded strings gives one rule in both places and stays true on a case-insensitive disk.

Folding has to match how the dialog folds, or non-ASCII names slip through. The edit dialog already passes a Qt toUpper lambda. I'll lift it into a shared UnicodeUpper function in the dialog file and pass it to both CheckAddSensor and CheckEditSensor. That means the UpperCase alias moves up in the header, above the add input, and CheckAddSensor gains an upper parameter. When upper is empty, the helper falls back to a plain ASCII upper-casing, which also serves the tests as AsciiUpper. I considered lower-casing on disk or normalising folders at store time instead. That would change existing data and leave the in-memory gap, so I'll fold only for the comparison.

Edge cases matter here. Truncation must happen before folding, against the kept byte limit: kSensorNameBytes for add and kEditFolderBytes for edit. A 120-byte typed name then collides with a stored 99-byte one. A folder that exists on disk but belongs to no sensor is a separate case. Add still refuses it through FolderTaken with the exact typed name. The edit upper-cases "old1" to "OLD1", which is a different folder on disk, so it is accepted. I'll keep the FolderTaken behaviour as it is rather than widen it. The header comments for both checks should say "in any case" and explain the round case.

Every existing CheckAddSensor call in the tests needs the extra AsciiUpper argument. The flow test needs a case where one sensor is placed as "Freezer" and the next is given "freezer". It should stay on the dialog with "Can't use this folder!" and accept "freezer 2" afterwards. It should also confirm the first folder is not on disk until a reading is stored.

The unit test should pin down a table of typed folders against sensors with no folder on disk yet. For add and for edit of sensor 7 it covers mixed cases, a lower-case folder typed in upper case, a disk-only folder, and free names. It should check that a sensor editing its own folder is accepted in any case, and that the long-name truncation is compared as stored. Finally, a custom upper-casing that maps ä to Ä must decide a collision that ASCII folding alone would miss.